The form's controls still carry their designer-default names (Button1–Button8, CheckBox1, RadioButton1–4, GroupBox1–2). The game state is reached through bare public fields such as CurrentObject, LetterMode, UseArial, SampleAngle and PlacedFlags. Tests reach into these directly. The names say nothing about what a control does, and any test can change game state at will.

I want the controls named for their purpose, for example the button that lets the computer place an object or the letters radio button. I want game state read through the game's accessors rather than raw members. The screen-reader tests and the other test files need to keep compiling and keep checking the same behaviour.

Right now the screen-reader tests read the offered object as TheGame().CurrentObject.ObjectIndex, a plain data member. They press the computer's move through Form().Button5 and switch to letter mode through Form().RadioButton4. The comment "letters: a new game" is the only thing that tells a reader what RadioButton4 means. The other test files have the same problem. The lab comparison test chooses modes with RadioButton1–4 and reads LetterMode and UseArial as fields. The drag-drop tests check PlacedFlags, PlacedCount, Dragging and LastDragPosition on the game, and the languages test maps Button1…CheckBox2 to their captions.

The cause is that the game object exposes its state as public fields and the form keeps its default control names. The fix has two parts. First, rename the form's controls by role: PreviousObjectButton, NextObjectButton, RefreshButton, RandomObjectButton, SilentCheckBox, ComputerPlacesButton, ArialRadioButton, TimesRadioButton, PicturesRadioButton, LettersRadioButton, and so on. Second, turn the game's state into accessor calls: CurrentObject(), LetterMode(), UseArial(), SampleAngle(), SampleScale(), SampleImage(), PlacedFlags(), PlacedCount(), SoundOn(), SampleMoments(). The drag state, Dragging and LastDragPosition, goes to a separate painter reached through ThePainter(), since it is about drawing the drag and not about the game's rules.

I could add getters and leave the fields public, which would be smaller. But then tests could still write fields behind the game's back. The lab test already sets SampleAngle and SampleScale by assignment, so it has to move to whatever setter the game offers, much as it already uses SetCurrentObject. Renaming only some controls would also leave the form half in each style, so I rename all of them at once.

This file only changes in how it reaches the same things. The eight reads of CurrentObject become CurrentObject(), including in the CurrentEnglishName helper. Button5 becomes ComputerPlacesButton and RadioButton4 becomes LettersRadioButton. The expected announcements such as "Doğru. ", "Bilgisayar yerleştirdi. " and "The computer placed it. " stay exactly as they are, as do the row and cell counts. It matters that CurrentObject() is read before each click, because the click moves on to the next object. The tests already take the name before clicking, and the accessor has to return the current value each time so that ordering still works.

Beyond this file, every test that touches the form or game needs the same update. The form's own code, its UI definition, and any caption or accessibility wiring that looks controls up by name all need checking. If accessible names or translations are keyed on object names, the renames must carry over there too. Otherwise the English-caption test or the screen-reader names would silently break. The languages test still expects Button7 to show the caption "Button7", so that caption text has to stay as it is even if the control gets a new name.

The tests should pin down that nothing observable changes. The announcements after a right drop, a wrong drop and the computer's move must be the same. The cell names must update. No cell, row or sample box may leak the offered object's name. A made set's objects must still be told by their own names and letters, and by number when the names file is damaged. Switching to letters through the renamed radio button must still start a new game.